The runtime library offers no way for a compiled device model to ask when an expression last crossed zero, rising or falling. It also has no library-side timer events. Models using these analog event features cannot run. The library should provide last-crossing tracking and timer ticks, so such models work.

This private header holds the struct definitions behind the opaque types in the public header, such as s_VXR_OpBranch_slew, and the shared transition-spec helpers. The public header is gaining an opaque VXR_LastCrossing, with create, reset, value, accept and serialize calls. It is also gaining timer event entry points. The struct body belongs here, beside the other operator structs. It needs the parent instance and the previous accepted time and expression value. It also needs a cached value from the current evaluation, so that accept can shift it into "previous". Last, it keeps separate rising and falling crossing times, so any dir can be answered. Both times read -1.0 until a crossing is seen, which matches the public contract.

The timer's next-tick computation is shared between the signal and accept paths, so I declare nextTimerEvent(VXR_TimerInfo*, double) here rather than making it static. VXR_TimerInfo's definition still needs a look. Tests should cover the -1.0 before any crossing, interpolation between accepted points, dir filtering, survival through serialize and restore, and timer ticks landing on start plus multiples of period.